Several parts of the program each keep their own small private helper that turns a stored code-page-932 text into UTF-8 for display. The roster model, the card import code and the design chooser all do this. The helpers are nearly identical but differ in name and signature. This duplication invites drift, for example in how a damaged text is handled. Stored-to-display conversion should behave the same everywhere, with a single shared definition next to the existing UTF-8-to-stored helper in the codec. Nothing visible to the user should change.

Today the roster model has an anonymous-namespace `Utf8(std::string_view)` that calls `codec::Cp932ToUtf8` into a local string and returns it. `CopyRows`, `Paste` (for the item names) and `Matching` (building each row's search text) all use it. The import code has an identical `ToUtf8(const std::string&)`, and the design chooser has `Utf8(const std::string&)`. The codec already offers `Sjis(std::string_view)` for the opposite direction as a value-returning convenience. The natural move is to add its counterpart there and delete the three local copies. A broader wrapper type or a change to `Cp932ToUtf8` itself would be overkill for this.

The shared version takes `std::string_view`. Call sites passing `std::string` and the results of `Cell(...)` convert without trouble. I keep the behaviour exactly what the locals did: it ignores the converter's result and returns whatever came out. The header comment should say so honestly: the function converts as far as it can, which means all of the text unless the text is damaged. I won't add error reporting here. Callers that need to detect damage should keep calling `Cp932ToUtf8` directly.

In this file, every call simply gets the `codec::` qualifier. The anonymous `Utf8` must go, because otherwise an unqualified `Utf8` would be ambiguous with any later `using`. The search form, clipboard text and paste header detection should produce the same strings as before. Other files that define their own copies probably deserve a look too. A test should pin down that `codec::Utf8` round-trips with `codec::Sjis` on ordinary Japanese text, returns an empty string for empty input, and returns a prefix (without throwing) for a truncated double-byte sequence.